In the match list form, typing into a 変換名称 cell does not mark the entry as being edited until the text is handed in. Until then the navigator's Cancel button stays disabled, so the user cannot take back what they are typing. The entry should count as edited from the first key typed, so that Cancel is available and restores the original text.

Today TFormMatchList learns that a row is touched only through QTableWidget::itemChanged, which calls rowTouched with the item's row. While the user edits, that signal fires only when the editor commits its text to the item. While the user is still typing in the cell's QLineEdit nothing has changed as far as the form knows, so Cancel stays disabled. What I want is for the edit to begin at the first keystroke. Connecting to the table's signals cannot give me this, because none of them fire during typing. So I'll install a QStyledItemDelegate subclass on DBGrid1. Its createEditor hooks the line edit's textEdited signal and reports the index's row through a callback into rowTouched. I use textEdited rather than textChanged because it fires only on user input, not when the delegate loads the existing text into the editor. Combo box cells are set as cell widgets and are probably unaffected, but that needs a look.

The existing itemChanged hook stays as it is, so a commit still touches the row. rowTouched is then called once for each key typed and again on commit, which is probably harmless, but I should check that. The form test should open the editor the way a double click does, find the QLineEdit in the viewport, and check that Cancel is disabled at first. After typing "xyz" Cancel should be enabled. Clicking it should leave the item's text as 食費 and disable Cancel again.